Finding nuclei in a frame currently means first thresholding the blue channel into a full 24-bit byte image, three bytes per pixel plus a bitmap header, and then growing regions over that image. For large pictures processed frame after frame, this costs memory and time that the detection itself does not need. I want nuclei found straight from the blue channel, with working memory reused between frames. The nucleus list, pixel positions, class colours, counts and area must be identical to the byte-image path. The class picture and the green composite should also be producible from that result.

Today ThresholdBluePicture builds a local 256-entry table of (B, G, R) triplets. Below the low cut-off a value maps to black. Above the high cut-off it maps to (255, 0, 255), which means saturated. At or above the nucleus level it maps to (255, 0, 0). Any other value maps to (v, v, 0). The function then expands every pixel into that triplet in the byte image, and GetTheNuclei grows regions over the result. The only facts the region finder needs from a pixel are whether its blue byte is 255 and whether its red byte is 255. Everything else in the three bytes is carried along for nothing.

I will pull the triplet table out into a ThresholdTriplets type. Both paths can then derive their per-value result from the same source, so the odd threshold orderings cannot drift apart. Those orderings are a high cut-off below the nucleus level, a low cut-off above it, and values outside 0..255. From the table I derive one code byte per value: kCandidate (0x80) when the blue byte would be 255, and kSaturated (0x01) when the red byte would be 255. Taking a pixel clears kCandidate, so the code plane doubles as the visited mark. I keep the byte-image functions rather than replacing them, because they remain the plain reference the tests compare against.

The region finder scans in storage order. It skips eight pixels at a time when none of them has the 0x80 bit, reading the bytes with memcpy to avoid alignment trouble. Each candidate starts a breadth-first growth through q+w, q-1, q+1 and q-w. Neighbours are bounded only by the ends of the flat pixel range, so regions join across row ends in flat order. I believe this is how the byte-image path behaves and why the neighbour order is the one I chose, but I still need to check it against GetTheNuclei, since the tests compare the index lists element by element. Positions are stored as 1-based byte-image positions through PixelPosition.

Classification stays as it is. A size at or below minSize, or at or above maxSize, is yellow. Otherwise a saturated region is red. Otherwise it is blue, and its size adds to NucArea. The index lists hold 32-bit positions, so I throw invalid_argument when ImageLength exceeds UINT32_MAX. The workspace resizes codes to exactly the pixel count and grows work only when it is too small. The NucList records are reused: a new entry is appended only when needed, and the list is trimmed at the end.

For display, PaintClassCodes overwrites each nucleus pixel's code with kClassCode plus 0, 1 or 2 for blue, red or yellow, and bounds-checks each index. ClassTriplet gives the class colours. The header needs NucleiWorkspace and these declarations. The overlay code needs forms of ClassPictureToImage and BuildGreenComposite that take the blue picture, the thresholds and the workspace. Those forms should refuse a workspace that belongs to a picture of another size.

The tests should run both paths on random pictures containing blobs, noise and saturated spots. The shapes should include one pixel, one row, one column and narrow tall ones, and the thresholds should include the odd orderings. The tests must pin down that the two paths agree exactly on kleur, index order, the three counts and NucArea, with the workspace and result reused across sizes. The overlay pictures built from the workspace must equal the byte-image forms, including for pictures larger than the display size, and a mismatched workspace must throw.